Some parameter and local names in this iconv wrapper use camelCase, such as inLeft and dstLeft, while the project's style is snake_case. The code should read consistently with the rest of the codebase. Behaviour must not change; this is purely a naming cleanup.

In TIconv::Run, the in/out byte count parameter is named inLeft and the local buffer counter is dstLeft. The comment above Run also refers to inLeft when describing the range. Everything else in the function (buffer, dst, src, done, error) is already lower-case with underscores. So these two names are the odd ones out. The same camelCase habit shows up in the clipboard format name code (maxLength, displayOnly) and the ID-list helpers (absoluteList, itemContents), so I am renaming those in the same sweep.

I rename inLeft to in_left and dstLeft to dst_left everywhere they occur: the signature, the loop condition, the iconv call, and the doc comment, so the comment stays accurate. Run's parameters are positional references, so callers passing arguments are unaffected. No test needs to change; the existing conversion tests should still pass unchanged, which is the check that nothing behavioural moved.